The main window's box-corner command fills and reads the corner dialog by reaching straight into that dialog's four line edits. This ties the main window to the dialog's widget layout. The dialog's own store and restore buttons also run outside the error guard, so a failure there is not reported the way other commands report it. The picture's mouse handlers wrap themselves in the guard by hand instead of going through the same path as every other command. The dialog should own its fields, every handler should be guarded the same way, and what the user sees should stay the same.

Today Label3Click writes the four picture-coordinate corners into form.ui.Edit1 through Edit4 with setText. After the modal dialog closes, it reads them back through cornerValue, which takes a const QLineEdit* and pulls the text out itself. That means the main form knows the dialog's edit names and their order. In connectViewing, the mouse lambda calls plain connect with a lambda that captures this and calls guarded by hand, because connectCommand only accepts a handler of type void (TForm1::*)() with no arguments.

I want TForm7 to expose the corners itself. One call sets all four ints in the order x1, y1, x2, y2, and a second call returns the typed text of one corner by index. cornerValue then takes a QString instead of an edit. Its parsing and its "'…' is not a valid integer value" error stay unchanged, and so does the read-back order. A bad entry still stops at that corner, and the corners before it keep their new values, as the existing comment says. Inside the dialog, the corner setter can reuse its own restore path, since that already fills the four edits.

For guarding, I widen connectCommand into a thin forwarder over the generic connectGuarded(sender, signal, this, handler), so it accepts any handler type. The mouse lambda then goes through connectCommand too. Its handler receives the form pointer and the QMouseEvent, converts the position to a point, and calls the member. I am inferring from that shape that connectGuarded hands the receiver in as the first argument; I still need to check how it passes signal arguments to a member-pointer handler compared with a lambda. The existing nullary members passed to connectCommand have to keep working unchanged, and so do the TForm7 button connections that switch to connectGuarded.

Tests should cover the corner round trip. Setting corners and reading each cornerText back should return the numbers as strings. A non-numeric entry typed into the second field should raise the integer error and leave BoxX1 updated while BoxY1 and the later corners keep their old values. Mouse press, move and release on Image1 should still reach Image1MouseDown and its siblings with the event's coordinates. An exception thrown inside one of those handlers should be reported through the guard rather than escaping the event loop.